The map's keys are listed in two places: a fixed list of Ctrl keys the map claims for itself, and shortcuts the window sets up separately. They can drift apart, and a disabled command can still take its key. I want the map to take exactly the keys of the window's commands, while still treating a Ctrl key with Shift added as the plain Ctrl key (Ctrl+Shift+C copies, Ctrl+Shift+Y redoes). With the palette focused, undo, redo and zoom should still act on the map. A paste should act as a one-use tool: after its block is laid or dropped, the chosen tool should come back.

Today MapView::event accepts ShortcutOverride through isOwnShortcut. That function strips the keypad modifier, requires Ctrl without Alt or Meta, and then checks a hard-coded switch of keys: Z, Y, Plus, Equal, Minus, 0, Home, End, A, C, X, V and H. Shift is never checked, so Ctrl+Shift+C and Ctrl+Shift+Y pass as well. The window probably binds the same keys again through QShortcut in createShortcuts. That gives two lists that must agree by hand. Neither one asks whether the command is enabled, and the map's knowledge of which keys are its own has nothing to do with the actions that carry them.

My plan is to let the window hand its actions to the view, using something like takeKeys with the keys and the action. commandFor then looks up the event's key combination among those, and only returns enabled actions. Alt or Meta still rule out a match, as they do now. I keep the Shift behaviour on purpose: if nothing matches and the key is a Ctrl key with Shift, I look again without Shift. Ctrl+Home and Ctrl+End are not commands. They move the cell cursor, so they keep a separate check to go on being claimed. I prefer this to extending the switch, because the switch would still duplicate the actions and could not see whether they are enabled. The window side then sheds createShortcuts and its QShortcut use. Whether the window's other command setup, such as createLevelCommands and the replaceAsked connection, moves with it still needs a look.

The paste preview has to fit the same model. Triggering PasteCells shows the block under the mouse, but the tool chosen, its name and the checked action must stay as they are. A tool letter pressed while the block follows the mouse, L for the line tool, changes the chosen tool without dropping the block. A click lays the block and Esc drops it. In both cases the tool chosen before or during the paste is back afterwards. A drag after a paste with the select tool should then select rather than paint. After choosing the line tool meanwhile, it should draw with the palette entry.

The tests need to pin this down. One is data-driven: laid by a click, dropped by Esc, and another tool chosen then laid. It checks the text after the paste and what a following drag does: the "Выделено 3 × 1" status with no edit, or three cells painted "12". A second test covers the Shift fallback: Ctrl+Shift+C copies "24,24,\n", and after Delete and Ctrl+Z, Ctrl+Shift+Y redoes the delete. A window-level test focuses the PaletteList and checks that Ctrl+Z, Ctrl+Y and Ctrl+Plus act on the map, while Ctrl+A, X, Y and Delete stay with the palette.